Assistive technology cannot make sense of the panel's controls today. A control has no role, name, description or toggle state to report. Nothing records whether a control can hold the keyboard focus or whether Tab stops at it. There is also no fallback tooltip when ToolTipText is empty. Screen-reader users therefore cannot tell a frequency label from a decorative frame, or know whether a receive or transmit toggle is on. Controls should carry this information, with sensible defaults per kind, and should tell observers when it changes. Replay scripts should also be able to print the AccessibleName, AccessibleDescription and AccessibleRole members.

Control holds geometry, colours, mouse pointer and tabIndex. Each setter goes through assign with a Property value, so observers only hear about real changes. Nothing in it describes the control to a screen reader or a focus system. I want the new state stored on Control itself: tabStop, hint, accessible role, name, description and checkState. Each setter uses the same assign path with new Property enumerators (TabStop, Hint, AccessibleRole, AccessibleName, AccessibleDescription, CheckState). Then a redundant setAccessibleDescription("On") or repeated setCheckState notifies nothing, just as setCaption already behaves. Keeping it all on Control, rather than in a side table owned by the front end, means panel logic like refreshRadios can set descriptions and toggles as state changes.

The default role should depend on kind. I compute it in the constructor initialiser from a helper. Frame, Shape and Timer get None, Label gets StaticText and ComboBox gets ComboBox; Form, PictureBox and the user labels fall through to Client. That is why accessibleRole_ has no in-class default. UserLabel then sets its inner caption to None, since the caption is part of the label. canTakeFocus is a fixed answer per kind (PictureBox, ComboBox, UserLabel, UserLabelGraph), not a stored flag. shownToolTip returns hint_ when toolTipText_ is empty.

checkState starts NotCheckable, so non-toggles report no state. A test should extend UnchangedValueNotifiesNothing: the doubled description and check-state calls yield exactly two more notifications, tagged with AccessibleDescription and then CheckState. The replay printer needs to route the accessibility members to the renderer, with an error where the Qt front end is missing.